The hub follower test for a stream that went silent does not show that, on reconnecting, the follower says where it left off. A row the hub would no longer give a fresh client must still arrive exactly once, so no rows are lost across a dropped stream.

Today, while the follower is disconnected, the test feeds only r3, stamped 1700000002. That row is probably recent enough that the hub would hand it to any new client, so the test passes whether or not the reconnect carries Last-Event-ID. A follower that reconnected as a brand-new client would go unnoticed. I want a row whose box has already closed, one only a resuming client gets. So I add r4 with the older time 1699990000, right after r3 and while the follower is still disconnected.

The expectation becomes r1 through r4, each exactly once, and the updated list stays just r1. The short wait after the count is reached still catches late duplicates. The wait condition can stay at three or more ids, because the final comparison pins the exact list. I still need to check that the follower really sends Last-Event-ID on reconnect, and that the test server replays closed rows only for a client that sends it, otherwise this test will fail.